The program's test suite is being brought to Windows, but some usage tests rely on Unix file-system features that Windows does not have. One rejects output through a symbolic link to the collector file. Another rejects /dev/null as a device. A third feeds file names that are not UTF-8. On Windows these tests fail or mean nothing. The suite should pass cleanly there and keep checking all of this on Unix.

The usage tests build argument lists and check the messages on standard error. Two of the cases are Unix-only. "rejections through a link to the collector file" needs a symbolic link named ligacao.txt to be set up. "report on a device" writes to /dev/null and expects "não é um arquivo comum". Windows has no /dev/null, and a link there is a different thing. The namesThatAreNotUtf8 test feeds byte-string names, but Windows stores names in UTF-16, so no name there is a raw byte string. I wrap the two usage cases in #ifndef Q_OS_WIN so the other checks in that slot still run. I could skip the whole slot, but that would throw away its portable cases. The data-driven slot is different: every row depends on byte names, so a QSKIP at the top of namesThatAreNotUtf8 on Q_OS_WIN is the honest way to do it, and the output lists it as skipped instead of passing quietly.

The other files in this port take the same approach. Test helpers turn CR LF into LF, expect native separators in messages, and skip with a stated reason. On Linux every case should still run unchanged. On Windows the suite should finish, with only namesThatAreNotUtf8 reported as skipped in this file.